The Launch test that checks arguments reach the child process unchanged does not build with clang 14, because the compiler crashes on it. The test should compile and behave the same on clang 14, so the suite builds and runs with that compiler.

The test ArgumentsArriveUnchangedAndTheExitCodeIsKept builds its Args list inline from plain string literals plus one literal converted with the _cp suffix, "Žluťoučký kůň". Clang 14 crashes compiling that mixed initializer list. It appears to be a compiler defect rather than a fault in the code, so the fix is a workaround. The simplest one that keeps the meaning is to give the CP1250 string its own name first, as a const std::string, and put that variable into the list.

I'd rather not touch the _cp literal itself or how Args is defined, because other code probably relies on them. I'll add a short comment so nobody folds the string back inline later. The list order and every expected value stay the same, including the UTF-8 list used for comparison. The test still checks that each argument round-trips through KV_ARGECHO and that the exit code is kept. The only thing to confirm is that the Czech argument still arrives as the same bytes.